The calculator class crams every concern into one declaration: the normal-equation solves, the test distributions and the work data all sit together. That makes it hard to read, test and reuse. I want these concerns split into separate declarations, with the calculator still offering the same services to its callers as before.

Today WLS is a member of kmCalculator. It solves the normal equations from the cross products mXtY, mXtX and vYtY for k columns, fills mXtXinv, vBeta and vSSE, and sets iRank. It reads only its arguments, so it belongs with the solves rather than with the work data. I am making the calculator derive publicly from a normal-equations base and a distributions base, and privately from a state base. That way callers still reach WLS through the calculator without any call-site edits. I prefer public bases over forwarding wrappers because wrappers would double every declaration. In this file, WLS becomes kmNormalEquations::WLS, and the header comment now says which class each routine belongs to. The body stays as it is. The error label "kmCalculator::WLS()" also stays unchanged, so error messages keep their current text.

Some other pieces still need a look. The new headers have to declare WLS with the same signature. kClassName inside the body has to remain visible from the new class's scope. The pairwise comparison's tests, which reach into its members, move to test peers. A test should check that WLS called through a kmCalculator gives the same vBeta, vSSE and iRank as before. It should also check that a k out of range still raises the same error.